The generated reference for the QoS mark-rule and drop-rule blocks is thin. Today it lists the keywords of QOSMARKRULES and QOSDROPRULES but says nothing about what each keyword's value may be or where the keyword is allowed. It also gives no sample block. A user writing these blocks learns the limits only from parse errors: CONTEXT only in a global block, NAME not inside a QOSPOLICY, and TYPE limited to a few drop methods. The reference should state these rules and show one short valid example per block, the same way the other QoS blocks are being documented.

The mark-rule and drop-rule tables already enforce their rules through hooks. context_row sets context_global as its before check and context_check as its after check. The mark NAME uses mark_name_global, and drop TYPE is upper-cased and handed to drop_type. None of this reaches the documentation, because a keyword_rule carries no human text, and qosmarkrules_keys and qosdroprules_keys return only the token table. The reference can therefore list keywords but cannot say what each one accepts.

The neighbouring police/shape, match and policy tables are gaining a checks string on their rows, and their keys functions are gaining a block_doc built with node_block_doc. I'll follow that pattern here rather than trying to derive descriptions from the hook functions. The hooks are opaque function pointers, so a plain string next to the rule is the only practical place for this text.

The strings have to match what the hooks actually enforce. This file's context_row differs from the one in the police/shape file because it has the context_global before hook. Its text should therefore say "only in a global QoS block" before the usual node-type context wording with the `"BYHOST()"` example. The mark NAME gets "not in a rule written inside a QOSPOLICY", matching the police and shape NAME rows, which use name_global for the same purpose. For drop TYPE I'm listing `TAILDROP`, `RED` and `HEADDROP`. I should re-read drop_type to confirm those are exactly the values it accepts, since the text will be published as the rule.

The examples go in an anonymous namespace as block_doc constants. Both use the header "DOMAIN.TYPE BEGIN", like the match example, and a QOSMARKRULES or QOSDROPRULES NORTH.PE block containing a single DESCRIPTION. The mark example uses TYPE "ip precedence" with VALUE "5". The drop example is named WRED with TYPE RED, so it parses under drop_type. block_keys takes the doc as its third member, with nullptr in the second slot, as the match file does.

A test should render the reference for both blocks. It should check that the checks text appears beside CONTEXT, NAME and TYPE. Ideally it should also feed each example back through parse_qosmarkrules or parse_qosdroprules and confirm it is accepted, so the documentation cannot drift from what the parser enforces.